When a lane's gain curve is at rest, the multiband lane compressor reuses that lane's curves and makeup from one block to the next instead of measuring them again. Nothing checks that this reuse is invisible. Two cases need proof. A block longer than any earlier one must still extend the makeup. Changed settings must end the rest. Without a check, a stale cache could quietly change the audio or the reported gain reduction. I want a test, in both lane modes, showing that output and published per-band, per-lane reductions match, bit for bit, a compressor that measures every lane fresh on every block.

The compressor already avoids repeated work in several places. Stage plans are rebuilt only when their key inputs differ from what is stored. I am now making that comparison happen field by field, directly against settings, program analysis and crest state, instead of building the inputs first. A resting lane also keeps its measured curves and makeup, marked by a known flag on each per-lane resting record. Any shortcut like this can go stale. The two likely ways are a block longer than any seen before, which should fill the makeup further, and a settings change, which should take the lane out of rest.

For the reference, I use a copy of the same prepared compressor and clear every resting record's known flag before each block. This is better than building a fresh compressor per block, because that would reset ballistics and filter state and the outputs would diverge for reasons unrelated to the cache. It is also better than expected values worked out by hand, which could not be bit exact. Both copies run the same signal from hostileTour, so any difference can only come from the resting path.

Block sizes cycle through 16, 37, 64, 128, 256, 512, 64 and 300 over 48000 samples. That mixes odd lengths with a first 512 block that is longer than anything before it, and a 300 block that follows a shorter one. At block 120, I change both copies in every band: lane 0's makeup goes up by 3 dB and lane 1's threshold by 6 dB. At block 200, I reverse both changes. Reversing matters because a lane returning to earlier settings must not pick up a stale measure. Band settings are drawn from kLaneCases with an offset of 3 so the lanes differ from one another. The test loops over lane modes 0 and 1, since mode 0 links the lanes.

After every block, I compare bandGainReductionDb for every band and lane through std::bit_cast. The message names the block, band and lane, so a failure points at the first divergence. At the end, sameBits checks that both channels' outputs match exactly. Exact bit comparison is the point, because the caching claims to be free of any effect.